Under heavy event load the fixed-size buffer manager loses events. Producers commit buffers faster than the packing thread drains them, and the thread only looks at the queue on its own schedule. The free pool runs dry and further events are dropped. The packing thread also pays queue-lock cost once for every buffer it takes and every buffer it returns. The manager should keep up with bursts, waking promptly when committed events pile up and draining and recycling them cheaply, so that events are not dropped while the agent is busy.

Today the packing thread takes events one at a time from full_ and hands each spent buffer back through recycle. That function resets the buffer, offers it to the listener, and otherwise pushes it onto free_. recycleChain walks a chain the same way. Each of those steps is its own queue operation. commit simply pushes onto full_ and never signals, so the thread only sees a backlog when its idle wait ends. In a burst, free_ drains before the thread wakes, and events are lost.

I will batch both directions. The thread pops up to BATCH events from full_ into batch_, and nextCommitted serves them in order before taking another batch. Spent buffers go into a small FreedBatch collector that resets each buffer, gives it to the listener first, and calls pushMany on free_ when the collector is full or goes out of scope. For the wake-up, push reports the queue length after the push. commit signals the condition only when that length equals wakeLevel_, which is count_/WAKE_FRACTION and at least 1. Matching the level exactly, not "at or above", means one signal per crossing and avoids a flood of signals. Since events sit in batch_ after leaving full_, getFullCount can no longer just return full_.size(); it has to add the unpacked remainder of the batch. That is why batchNext_ and batchSize_ are atomics readable from other threads, and why hasCommitted uses getFullCount.

AtomicQueue needs pushMany, popMany and a push that reports the size. It also drops the APR pool argument, so its constructor calls change. Tests should pin down batch ordering, the partial pushMany at capacity (with the ring's extra slot), popMany on an empty queue, and the reported size.